The variable-owner interface now reports step, minimum and maximum as float and hands back text without a size argument. TableOwner still overrides the old signatures, so it no longer matches CVarOwner and the tests built on it break. It needs to follow the current interface while still answering from its CVarTable, which works in double.

Today TableOwner's GetVarData takes a buffer and a size and copies lastText with strncpy, terminating it itself. GetStep, GetVarMin and GetVarMax pass a double* straight to m_table. Now CVarOwner declares GetVarData(name, char*) and float* for the three range queries. CVar::GetValue reads the text into its own zeroed answer buffer of CVar::kTextBuffer and terminates it. Create, GetStep, GetMin and GetMax now pass a float. So the old overrides no longer override anything.

CVarTable still speaks double, so I can't forward the caller's float* to it. I'll have the table write into a double member, m_number, and narrow that into the float only when the lookup returns 0. A small private helper keeps the three forwarders to one line each. If the table doesn't know the name, the caller's float must stay untouched and the nonzero code is passed on. That matters because CVar::GetMin and GetMax fall back to their cached m_Min and m_Max. For text, a plain strcpy matches the unsized call, since the caller owns the buffer. A test should pin down three things. Min, max and step should come back through CVar at float precision. An unknown name should return 1 and leave the values as they were. A text value set on the owner should reach CVar::GetValue.